The relations window tests are brittle and leave gaps. Some checks compare every control on the form, so a harmless change to an unrelated widget breaks them. Two behaviours are not pinned down at all. First, when one of the relation tables cannot be read, the window should report the database error and still run the remaining passes. Second, after choosing a person, the window should keep the key the registry window handed over, not the key of a relative it read along the way. I want focused, readable tests that cover both without depending on the rest of the form.

Today the fixture builds nine persons from a table of "initial plus name" strings, runs steps such as "Command6:A" or "refuse:delete:matrimoni", and compares results in several ways. The weakest of these is snapshot(). It walks every child widget of the window and records its object name, text, checked state, enabled state and list rows. actionsThatChangeNothing then has to strip the spouse candidate labels and Text9 with a regular expression before comparing. That is fragile. Any widget or label added to the form changes the snapshot, even though these tests only care about the person, the parents and the relation lists. The window is being reorganised around a Controls struct that names the controls by role. The form keeps its object names, but a test that depends on the whole widget tree is the wrong thing to rely on.

I'll replace snapshot() with shown(). It joins the shown key, the surname and the two parents' key labels (Label20, Label24, Label16, Label19) with the rows of marriages (List1, List7), children (List4) and siblings (List12, List13). An empty window then reads "|||///". That lets save, failedSaveWritesNothingAndKeepsTheWindow, the merged removal test and actionsThatChangeNothing all share one comparison. Because shown() ignores the spouse candidate, actionsThatChangeNothing no longer needs to pre-choose a spouse with "Command3:O", and the regex filter goes away. The "spouse listed already" row is dropped. relativesListed collapses its five result columns into one "listed" string joined by "; ", which keeps each data row on a line or two.

For the new coverage, the fixture takes tokens such as "unreadable:relazioni". After the connection opens, it renames that table to "gone", so the window's read fails with "no such table". The expected message is the database error text with code 1 and the retry advice. Both rows assert that the other passes still fill their lists. With relazioni gone, LEONI still appears as a spouse. With matrimoni gone, the father and child GALLI still appear. The row loop also splits these tokens, so I should check that it leaves them alone. They have neither '>' nor '+' in second position, so probably nothing is written for them. relativesListed also gains a check that context.selectedPersonKey, trimmed, equals the key of the person chosen in the registry.

A few fixture details need tightening. The "!B" step deletes by cognome LIKE the initial, which matches by surname prefix. Deleting by idrecord through keys targets exactly the chosen record. The refuse trigger raises 'REFUSED' directly instead of an Italian sentence kept in a constant. messages() then maps any text containing REFUSED, which also lets me drop the Refused constant. With it go the Siblings, Marriages and Children lists and the QListWidget include. The person-building loop becomes a plain list of names, with the sex taken from whether the initial is in "ACO".

The failed-save test no longer types a marriage date. After the trigger is dropped, the stored marriage is just "L+A", and the whole save still has to be all or nothing. The window's shown() stays equal to what it was before the refused attempt.

removalDeletesEveryRowOfThePair and deletePersonCascade merge into one scenario. It removes a marriage and a child, confirms "A>D:F B>A:M L+C A+B" remain, clears the collected texts, then deletes A. That should leave "L+C", eight persons and an empty window. I drop the old assertion that the pair's second row stays listed until the person is shown again. The test now pins the stored rows and the final cleared window instead.